Today the only way to see the hall of fame, the best finished runs, is to launch the game itself. Players want to print those scores from the command line with `--scores` and have the program exit, as `--help` and `--version` already do.

ParseOptions builds a QCommandLineParser that knows help, version and seed. When help or version is set, it fills in the action and returns before the seed and positional arguments are looked at, so those answers win over a seed given alongside them. I mean to add a scores option to the same parser, registered next to help and version so that it shows up in the help text. Then I check it right after version and return early with a new ShowScores action. It goes in the same early-return chain and not in the seed path, because it is an answer-and-exit action, so `--seed=5 --scores` should still resolve to ShowScores.

The Options enum needs the new value. The entry point needs a case that reads the stored table, reports any problem on stderr without touching the file, and prints the formatted table. Tests should pin down that `--scores` maps to ShowScores, that the help text mentions it, and that it wins over a seed.